When a tone-stack parameter change flips the filter between its single-precision design and its precise double-precision design (for example, Low turned to 0 with Mid at 1), the output jumps. The filter carries on from a stale or empty history in the other precision. The switch should be seamless: the output should continue as one filter's would, with no click at the change.

Each channel's FilterState holds a single-precision History and, beside it, a double-precision one that runs with the precise design. The comment on that struct assumes the two never need to meet, because a rate changes only with a fresh filter at activation. That assumption fails for parameter changes. Filter::design sets `precise` when the rate is above kMaxSinglePrecisionRate or when poleNearMinusOne fires, and a knob move can trip that pole condition mid-stream. When it does, the design that takes over starts from whatever its history last held. I want design to remember whether it was precise before. On a change of design, it should copy each state's history into the other precision, promoting to double or rounding back to float. A small conversion helper on History can do this. Zeroing the history instead would still click, and running both histories all the time would waste work, so copying only at the switch is the cheap fix. The struct comment has to be updated too.

The test should go float, precise, float over three blocks. It checks runsPrecise per block, against a reference that runs the precise design throughout. The designs differ by about 6e-5 on noise, while a left-behind history is off by more than 1e-2, so a bound of 1e-3 separates them cleanly.